The main window class carries the whole export workflow itself: CSV export of records, a wrapper that runs a write step with the wait cursor and status texts, and a timer that clears the status bar afterwards. This bloats the class and its header. Export handling should move out of the main window into a self-contained part, with the same behaviour for the Excel and archive CSV exports as today.

At present Mainform declares two exportCSV overloads, writeExport (which runs a write callback returning 0 on success under the wait cursor, shows the export's status texts, remembers the folder and reports a file that was not written), and startStatusClearTimer backed by a QTimer member. The analysis panel's workbook export passes a callback into writeExport. The archive browser's exportRequested signal goes into exportCSV with the records and source. None of this depends on the form's widgets, beyond the status bar and the collaborators it reports through. So it fits a small helper that owns its own timer. I will add an ExportWriter built with the main window as parent, statusBar(), the StatusIni (probably for the remembered folder) and the QErrorMessage. It will expose write(fileName, write) and exportCsv(records, source), and Mainform will keep only a pointer to it.

The header no longer needs <functional> or the QTimer forward declaration, and gains a forward declaration of ExportWriter. The writer must be created in the constructor before setUpAnalysis, because the Excel action and the archive connection both use m_exportWriter. errorMessage also has to exist by then, which still needs a check. The exportCSV overload without a source may have other callers, and they need a look. Tests should cover these: a write callback returning nonzero produces an error report, success leaves the closing message in place, the status bar is cleared shortly afterwards, and the wait cursor is restored on both paths.